Building large synthetic saves for tests and benchmarks is slow: the event log filler formats a random line for every line of output, which costs a lot at hundreds of megabytes. It should fill any size quickly, still give exactly the requested bytes, and stay deterministic per seed.

Right now event_log runs the mt19937_64 generator and several to_string calls for every line until the string reaches the requested size, then trims it to size. For the save sizes the dev-server tests and the benchmark use, this probably dominates fixture setup. The text only needs to look like plausible event lines, not be unique across the whole save. So I'll generate up to 64 KiB of lines once, capped at the requested size, and repeat that block with appends. Each append is clipped to the bytes still missing, so the result is exactly the requested length without overshooting and trimming. A faster generator would still pay for formatting every line, so repeating a block is the simpler fix.

For requests up to 64 KiB, the output should match today's, because it uses the same seed and the same sequence of draws. For larger requests, the first block still matches and then repeats. A request of zero yields an empty string. Any positive request produces at least one line, so the repeat loop always makes progress. The repetition makes the content far more compressible, and I still need to check whether anything measures compressed sizes. Tests should check that the length is exact for sizes below, at and above 64 KiB, that the same seed gives the same output, and that zero works.